A project can place items and match them to catalogue articles, but it cannot yet price a finished design. Nothing builds the door-set lines (doors, side panels, lighting, rails, position stops) from the door container, and nothing gives the cost groups or a project total with or without the customer rebates. A design of three doors with side panels, a light bar, rails and stops on a wall should come out as a complete, priced bill of materials, and its total should include the extra cost. Quotes depend on this. Matching items to free article places should also stay quick on large lists.

Today FindAndAssignArticleSlot walks gArticles from the start and looks into each line's children for a matching article id with free places. It decrements that place's gAvailSlots and links the item to the top-level line. That walk is repeated for every placed item. Once the whole list is rebuilt on each pricing pass, the cost grows with the square of the list size. I am putting an ArticleSlotIndex member, slotIndex_, on the project. It is synced against gArticles before each lookup and must return exactly what the front-to-back walk would find: the first line, top level before children. That way the order of lines and the choice of holder do not change.

The main work is pricing. RebuildArticlesList rebuilds the placed items' lines, then calls AssignDoorArticles. That runs the door-set rules in a fixed order: doors, side panels, lighting, rails, position stops. Lighting splits into light-bar kinds (132, 738, 740, 741) and spot kinds (138, 445). The number of bars and rails follows from the wall length, and that needs rounding up. Probably the new modExtra::DivRoundUp fills that role, with its truncating whole part and error 11 on a zero divisor. InitDoorArticle loads a line from the catalogue by id and sets its amount and cut sizes. Prices come from getPriceFilling, getPriceWidth and getPriceProfile, each 0 without a row. Door-set lines carry object id 0 and no free places, so the slot index must never hand them out. I chose not to wrap these rules in error frames. A failed query or a missing catalogue record ends the operation, and the list is left with what was made so far. The header has to say so, because a caller may see a partial list.

The cost groups are DoorCost (item 814), SidebarCost (815), FurnishingCost, AccessoryCost and ProfileCost, which stays 0. Each applies its rebate unless NoRebate is set, and a sum beyond the currency's range raises error 6. CalcTotal adds the groups and c_ExtraCost. A test on the demo catalogue should pin down the exact sequence of item kinds for a three-door style 3253 design. It should also check the door names and cut lengths, 1500 mm cuts for two bars and two rails, and totals with rebates 1 and 3 and an extra cost. The command observer on the connection lets tests count the statements run.